Browsing a table over PostgreSQL is slow. Every SELECT that carries no search value goes through a prepared statement, and the PostgreSQL ODBC driver reads the rows of a prepared statement at about half the speed of a statement run directly. Plain navigation queries on PostgreSQL should therefore run directly each time, and their results should read as fast as the driver allows. SQLite should keep reusing its prepared SELECT, since preparing costs it more than running. Switching between plain queries and value searches on one slot must keep working.

Today RunSlotQuery closes the slot's statement and prepares the SQL whenever it differs from `s.preparedSql`. Before preparing, it sets the read cursor options: rowset size 1, a static or forward-only cursor depending on `dialect->staticCursor`, and read-only concurrency. When the same text comes back, it only runs it again. That caching exists for the SQLite driver. For PostgreSQL it hurts, because even a SELECT with no value goes through the prepared path and pays the slower row reading.

I'll add a per-dialect flag to SqlDialect, `preparesPlainSelects`: true for SQLite and the neutral dialect, false for PostgreSQL. In RunSlotQuery, when there is no value and the dialect does not prepare plain selects, I'll execute the text directly through ExecOnStatement and then bind the fetch buffers if asked. Basing the choice on the absence of a value keeps searches prepared and parameter-bound as before. A null dialect still takes the prepared path, as it does today.

Running directly on the same handle needs care. `preparedSql` must be cleared, or a later call with identical text would skip SQLPrepare and execute whatever the handle last held. A parameter left bound by an earlier value search has to be reset with SQL_RESET_PARAMS, and `parameterBound` cleared. The cursor options must be set on every direct run. To avoid duplicating them, I'll move that block into a small helper used by both paths. ExecOnStatement is called with 0, which I should check means "no parameter". A test should alternate a plain SELECT, a value search, and the same plain SELECT on a PostgreSQL slot and check the rows each time. It should also confirm that SQLite still prepares a repeated plain SELECT only once.